When Page Up or Page Down steps a drop-down list row past either end of its list, the refusal gives the user no clear reason. The refusal should say which end was reached ("last entry of the list" or "first entry of the list") so the cell's tip tells the user why the value did not move. The value must stay as it is.

The ELModel test already covers Page Up moving the text to "two" with one owner update. It does not cover what a step returns when there is no further entry. I want the model's Step to return a refused outcome whose Words name the end: "last entry of the list" going up and "first entry of the list" going down. The text must not change. This matches the ELDouble choice-list behaviour, where the named end follows the list's order and not the numeric direction. The list-view tip then shows these words as the refusal, with no box. I need to check that ELModel's Step refuses at both ends.

The test continues from "two". A step up is refused with the last-entry words. One step down is taken and lands on "one". A second step down is refused with the first-entry words, and the text stays "one". Wrapping ASSERT_TRUE around the taken step keeps a later failure from being misread. Elsewhere, the undo handling probably has to make sure a refused end-step leaves no undo mark, so the next edit is still its own step.